The sample-loading benchmarks report only time and throughput, for both mokan::LoadSample and the plain sf_readf_float baseline. They say nothing about memory faulting. First touches of freshly allocated buffers can cost more than the decode itself. So when LoadSample trails the baseline, we can't tell whether reading or page-faulting is to blame. I'd like each of the two load benchmarks to also report how many minor page faults the process takes per load. That would make the gap explainable and let us watch it over time.

Both fixtures in this file, ThirtySeconds24BitStereo48k and PlainSfReadfFloatSameFile, write a 30-second 24-bit stereo 48 kHz file. Each then loops, loading the file through mokan::LoadSample or through one interleaved sf_readf_float read. Afterwards they set items and bytes processed. Each load allocates a fresh buffer of kFrames frames, and the kernel faults those pages in on first write. That cost is folded into the timing and can't be seen separately.

I want a per-load count of minor page faults. I'll read the process-wide count through a helper in bench/page_faults.h, the same one the full-render benchmark uses. The first read comes after the file-write check succeeds, so the early-return error path never touches it and the fixture's own file writing stays out of the count. I don't bracket each iteration individually. One delta across the whole loop, published as a benchmark::Counter with kAvgIterations, is cheaper and keeps the timed body unchanged. Google Benchmark's averaging divides by the iteration count for me. The catch is that the count is process-wide, so faults from the benchmark framework or other threads during the loop are included. That's acceptable for a relative comparison between the two loaders. It does mean the number is an upper bound rather than an exact figure for the load alone.

I use the same counter name, page_faults, in both benchmarks so the reports line up side by side. The header comment should say what the counter means. It's worth a quick check that the helper returns int64_t and behaves sensibly on platforms without rusage-style counts. A test can pin down that the delta is non-negative and that a load of this size produces a nonzero average.